Every list-style reply class in the link libraries, including the vorn RespGetShkjInfo, declares its own copies of the return code, memo, stated record count and row map, along with their getters. Those should come from one shared place, so that the accessors and their meaning stay uniform and no longer drift apart class by class.

Right now RespGetShkjInfo holds m_rtnCode, m_rtnMemo, m_rsCount (initialised to 0) and a QMultiMap m_rs. It exposes these through getRtnCode, getRtnMemo, getRsCount and getRs. The wool, numchk and sso list replies repeat the same block almost word for word, and each has slightly different comments about what the count means. The param replies and the bare outcome replies repeat their own versions too. I make the class derive publicly from ListReply in soapcall and drop its local members and getters, so the header includes ListReply.h in place of QMultiMap. Unlike some siblings, this class keeps no m_text, so the private section can go away entirely.

The constructor in the .cpp assigns m_rtnCode, m_rtnMemo, m_rsCount and m_rs directly. It still needs a look, and it probably has to write through whatever the base class offers: protected members or setters. Callers should compile unchanged because the getter names and return types carry over. A test should parse a sample reply and check that the code, memo, stated count and getRs values still come out the same, with the last record first and "" for a missing key.